The bank selection block is still a placeholder navy panel titled "BANK SELECTION CONTROL", and the status strip always starts by reporting manual bank 1. The block should become a real bank selection panel. The strip's initial bank mode and number labels should follow whatever that panel has selected, so the two never disagree.

Right now SetInitialDisplay hardcodes bankItem to 0 with a comment saying the bank panel starts on manual bank 1. It feeds that into configControl_->BankModeText and BankNumberText for LabelBankAutoMan and LabelBankSelected. That was acceptable while panelConfigControl_ was only a BlockPanel with a title. Once it becomes a working TConfigControlPanel that holds its own selection, a fixed 0 can drift from what the panel shows. So I ask the panel for SelectionItem() and use that instead.

The same work touches other places. The member changes type to TConfigControlPanel*, and it is built with the table, configControl_ and strip_. TConfigControl now takes the table. RefreshAll calls ShowRegisterNotice, because the panel is not set from register 0x40. A test should check that the strip labels match the panel's selected item on startup, and that item 0 still reads as manual bank 1.